When the update run needs a fresh "filelist.xml.z", it always goes through the shared session's plain fetch. That means the run cannot download the list its own way, for example sending "Cache-Control: no-cache", so a stale copy from a cache in between can come back. The run should be able to supply its own downloader. Other callers should keep today's behaviour.

Right now FetchFileList checks whether the cached list under CachedFileListPath matches m_expectedListChecksum. If it does not, it creates the directory and calls HttpFetchToFile(url, archive) directly. It then extracts the archive beside the cached copy. The update run cannot choose how that archive is fetched. I want to add a downloader parameter, a std::function that takes the url and target path and returns 0 on success or -1 on failure after telling the user, which matches how HttpFetchToFile's result is already tested. The parameter defaults to empty, and an empty function falls back to HttpFetchToFile, so existing callers compile and behave as before. I prefer this to adding a no-cache flag, because it keeps header and session details with the run.

The header comment should say who shows errors now: "the reason has been shown" instead of "download errors have been shown". The run's call site probably still needs updating to pass its downloader. For tests, I'll pass a counting lambda that wraps HttpFetchToFile and check three things. It should be called exactly once when the cache is stale. The server should see one request. The temporary archive should be deleted afterwards.